Creating an archive from the command line is slower than it should be, especially with many small entries. Writing each entry issues several small writes plus a size query per block, and every one of those goes straight to the operating system. I want the create command to produce the same archives much faster. Storing a folder that contains the archive being built must still skip the archive's own file. The finished archive's contents should also be safely on disk before the temporary file is renamed to the target name, so a crash cannot leave a truncated archive under the real name.

Right now RunCreateCommand hands the temporary path straight to TQVBObject::CreateNew, so the archive object opens its own file stream. Writing an entry goes through that stream as a series of small Write calls, with a Size query for each block. On a plain TFileStream each of these is probably a system call. For an archive of many small files, that overhead likely dominates the actual compression. After Finish and reset, the command renames the temporary file onto the target. Nothing flushes the data to the disk first.

My plan is for the command to own the stream itself. I will subclass TFileStream with a buffered stream created in fmCreate mode and pass that to CreateNew. CreateNew then needs to accept a stream rather than a path. I still need to confirm that an overload for this exists or add one. I keep TFileStream as the base class instead of writing a generic buffered wrapper around any stream. The folder-storing code probably identifies the archive's own file by checking whether the output is a TFileStream, so it can skip it. That check needs a look, but keeping the type avoids touching it. A separate buffer layer in the archive code would be more invasive.

The stream tracks its own FPosition and FSize. Size() then answers from memory without a syscall. Because fmCreate truncates the file, both values start at zero. Write appends to a 1 MiB string buffer. It flushes first when the new data would overflow the buffer. A write of at least kBufferSize goes directly to the file after that flush, so large blocks are not copied twice. Seek computes the target from soBeginning, soCurrent or soEnd using the tracked values. It flushes and moves the real file only when the target differs from FPosition. A "where am I" seek stays cheap, and a seek back to patch a header still lands correctly. Read flushes before reading, so it never sees stale bytes. SetSize flushes, resizes, and clamps the position. FlushBuffer throws EWriteError on a short write so a failure is not lost.

The destructor also flushes but swallows exceptions, because throwing from a destructor during unwinding would terminate the program. On the success path that matters little. After Finish and archive.reset(), RunCreateCommand calls FlushBuffer explicitly so any error surfaces as an exception. It then calls Flush so the data reaches the disk before rename gives the file the archive's name. If something throws earlier, the temporary is abandoned anyway, so a swallowed flush error there is harmless.

Edge cases to watch: the stream is declared inside the try block before the archive, so the archive is destroyed first and then the stream. The explicit reset keeps that order visible. Copying is deleted so the buffer cannot be duplicated. I also need to be sure nothing reaches the underlying file handle directly and bypasses the buffer. If something does, FPosition would drift from the real file position.

Tests should pin down several things. A created archive must be byte-identical to one written without buffering. That should hold for many tiny entries, for entries larger than the buffer, and for a mix that crosses the buffer boundary. The archive must list and extract correctly afterwards, which exercises the seek-back header patches. When storing the folder that holds the target, the temporary archive must still be excluded.